Each platform's ExchangeRawBytes repeats the same block of steps for every chunk read from the control channel. It appends the bytes, checks for a complete answer line, and turns an overlong answer into a failure. The platforms should share this per-chunk handling, so the copies cannot drift apart and the logic can be tested once, away from any channel.

Right now, after each read this ExchangeRawBytes appends call.chunk to received and asks control::TakeAnswer for a status. It returns a CallFailure when the status is kTooLong and returns the result when it is kAnswered. Otherwise it falls through and calls StartRead again. Another platform's ExchangeRawBytes carries the same block with a size_t cast. TakeAnswer also reports kTimedOut to mean "not complete yet", which is confusing. So I'll fold the append, the line check and the cap failure into one shared control helper. It returns true when the call is over and fills the ControlCallResult with either the answer or the kTooLong failure. Each caller then keeps only its platform read loop. I'm putting it in control rather than in each caller because CallFailure, which needs the channel, timeoutMs and maxAnswerBytes, already lives there.

The edge cases are these. A chunk holding the newline still answers even if the buffer later exceeds the cap, because the line is checked before the size. The size test stays strictly greater than maxAnswerBytes. Tests should feed partial chunks and expect false, then a chunk completing the line and expect kAnswered with that line. A buffer past the cap without a newline should give kTooLong with CallFailure's fields.